The scene tests do not know whether the pictures have loaded when they check them, so they keep retrying the "every picture loaded" check until it passes or times out. This hides where the waiting really belongs, and a picture that is truly missing only fails after the full timeout. After the scene driver returns, pictures should already be loaded, so the check can be a single direct comparison.

Right now `picturesNotLoaded` walks the item tree and lists the pictures that are not loaded. Its comment says the large ones decode on their own thread, so callers must wait. The two tests do that waiting themselves with `QTRY_COMPARE`, which polls until the list is empty. The waiting belongs in the driver instead. `isPictureLoading` already treats an `Image.Loading` status of 2 as still busy, and it is the natural thing to fold into the driver's waits. I move it to the top of the anonymous namespace so functions defined before `waitForOpening` can use it too. I still need to confirm which driver calls should wait on it; `waitForOpening`, and probably the ones after a click, are the likely ones.

The other option is to keep polling in every test. I reject it because each new test would have to remember to do it, and a real failure would look like a timeout. Once the driver waits, the tests can use a plain `QCOMPARE`, and I trim the helper's comment to match. One edge case: a picture in an error state is not "loading", so the driver stops waiting on it. `picturesNotLoaded` should then still report it as missing, and I need to check that it does. The two tests should pass on the first comparison every time.